Each movement step of the local player redraws the whole avatar picture into its texture: it clears the texture and draws every part again. Yet when standing, the body and face change frames only every few dozen steps. The texture should be redrawn only when what the parts draw actually differs from what it already holds. The picture on screen must stay exactly the same, and a texture changed from outside must still be repaired at the next step.

Right now TPlayer::DoMove calls GameCanvas.RenderToTextureKeep on AvatarTexture with TargetEvent as the draw procedure. That clears the texture and renders every part on every step, even when nothing has changed. I want to run TargetEvent every step as before, but capture the batches it queues instead of drawing them. If those batches match the ones drawn last time, and the texture's version is unchanged since that draw, I leave the texture alone. Otherwise I clear it, replay the batches, and record them with the new version. Checking the version also covers outside writes, such as someone clearing the texture. A stored version of 0 means nothing has been drawn yet. When there is no canvas or no texture, the code falls back to the plain keep path and forgets the saved draws.

The saved state, AvatarTextureDraws, is a file-level static next to AvatarTexture. It has to be reset everywhere the texture is destroyed, in the TPlayer destructor and in ResetTolloCharacter. Otherwise a fresh texture could end up matched against stale draws. Comparing batches means the same textures with the same pixels, which probably depends on batch equality in the canvas code; that still needs a look. A test should check over many standing steps that the picture always equals a direct render of the engine, that some steps keep the texture and more steps keep it than redraw it, and that a texture cleared from outside is drawn back transparent at the next step.